When this test tool opens the file given on its command line, the program writes a backup beside that file, which leaves stray files in the source or test-data directory. Each run should leave the caller's file and its directory untouched, keeping everything it writes inside the temporary home.

Right now the tool resolves arguments.at(1) to an absolute path and passes it to writeTrash and the rest of the run. Because opening a file makes a backup beside it, every run drops a backup next to the input, which is usually in the test data directory. The run already has a temporary home (home.path()) where the ini file and user dir go, so the file should be there too. The sibling GUI test has the same problem and needs the same fix.

I'd rather copy the input into home under its plain fileName() and work on the copy than try to turn off or redirect the backup. That keeps the open path the same as in real use, and the copy's name keeps whatever the backup naming depends on. QFile::copy refuses to overwrite an existing target, so it could fail if the name is already taken in home. It also fails if the input is missing. In either case I print a message to stderr and return 1 before writeTrash runs. A test should check that the input's directory gets no new files after a run.